Turning a QImage into a TPicture takes the same half-dozen lines of QBuffer and PNG-saving boilerplate in many places: tests, fixtures, the legend drawer, the column editor and the event handlers. This should be one shared, consistent conversion, so that callers stay short and can't drift apart.

In this test file, Square16 fills a 16×16 red ARGB32 image, opens a QBuffer over a QByteArray, saves the image as PNG, and loads the bytes into a TPicture. That pattern is copied across many files. The column editor has its own PictureOf, which returns an empty picture for a null image, and the HTTP test server needs only the raw PNG bytes. I'll make one picture-level helper that encodes an image to bytes, returning nothing for a null image, with PNG as the default format. A second helper will build a TPicture from those bytes. Splitting them this way serves the byte-only caller as well, and it replaces PictureOf without losing its null-image guard.

Here I only swap the body for the helper, swap the include, and drop QBuffer. Square16 should still yield a non-empty picture. The bar-painter test will then check that the picture is non-empty, where it used to check the return of LoadFromBytes.